When a long list such as the daily list already has its rows split into cells, working out its column format is slow whenever the quick "every figure fits as the columns stand" check fails. That check also fails on every table with a column that has no width of its own, and on every cell with a line end or a tab, even when the format would stay as it is. In those cases all the rows are joined back into one body text and split again. The format should be computed straight from the split rows, and it must match exactly what the body text gives.

Today a long list makes two calls. First it asks figuresFitAsTheyStand whether every cell holding a figure is one line that fits its column. If that fails, or if the list is not split, it builds a body by joining each row's text and calls figureRoom(format, body, …). figureRoom then runs splitRows and fitRows on that body, sizes any columns that have no width, and calls columnsUnder on the body text. The quick check returns false outright when a column has no width, and also for any cell with \r, \n or \t. So exactly the tables that need the most work go the slowest way: join, then split again. The quick check is also only a one-way approximation of figureRoom.

I would rather give figureRoom an overload that takes the rows themselves and drop figuresFitAsTheyStand. Keeping the check and merely widening it would still leave two code paths that could disagree. Both public entry points will forward to one figureRoomOf, which gets either a body pointer or a rows pointer. Building the fitted rows becomes a lazy step, done only where widths have to be set from the cells or some column turns out to be under the floor. On the body side that step is splitRows; on the rows side it copies the rows, runs blankTabs on any cell containing a tab (as addTable takes them), and then fitRows to n cells. The early returns stay the same: an empty body or empty rows gives back the format unchanged, and so does a format that parses to no columns.

columnsUnder needs a rows version to go with the body scan. I will pull the per-cell decision into cellUnder(text, oneLine, avail, floor). If a one-line cell fits at the font's size, it is not under. Otherwise the answer is whether figureFont's size drops below floor. The body scan keeps its digit-or-holdsFigure gate and now just calls cellUnder. The rows version skips cells that are already marked or have no room, and cells without a figure. It notes whether a cell has line ends and whether it has tabs, and passes blankTabs of the cell when it does. Rows with fewer cells than columns check only the cells they have.

A cell is often measured as a view through QString::fromRawData. For that to be cheap, TextWidths::width has to read constData rather than utf16(), because utf16() copies a raw-data string in order to terminate it. The same applies to figureFontBy. Right now it always runs splitLines and collects copied figures from figuresOf. Instead it should treat a text with no \r or \n as its own single line, and keep each figure as a raw-data view into its line, found with piecesOf. The lines have to stay alive while they are measured, which is why the split list is held outside the lambda.

The caller in LayOutDailyList becomes simpler: split lists call the rows overload with list.roomFrom and list.headingRow, and only unsplit lists still build a body. The header comment has to describe the new overload, figureRoomOf, the second columnsUnder and cellUnder.

The test should pin the equivalence directly. Over a seeded sweep on both printers, figureRoom(format, rows, donors) must equal figureRoom(format, body, donors) for the same cells. The sweep should include columns without a width, cells with line ends, tabs, empty cells, rows that are short or long, and a figure long enough that the format actually gives room, with donors {0, -1}, so that both the kept and the changed outcomes are exercised.